The row-window tests are split into several tiny tests, each building its own window to check one or two things. That adds setup noise without adding coverage. I want them folded into fewer tests, as the neighbouring suites are being tidied, while still checking scrolling to a position, clamping at the end, and a short list that never scrolls.

Today ScrollingAddsUpSmallStepsAndStopsAtTheEnds already has a scrolling window. AShortListNeverScrolls builds a five-row window and checks that scrollBy, scrollTo and reveal all leave first() at 0 and count() at 5. ScrollingToAPositionStaysWithinTheList builds a 30-row window and checks that scrollTo(10) lands on 10 and scrollTo(29) is clamped to 22. The clamping check does not need its own window. scrollTo is absolute, so I can probably run it on the window the scrolling test already has, whatever the earlier scrollBy calls left behind. Asking for 19 should clamp to 12. That expectation depends on that window's size, which I should confirm where windowOver is called.

The short-list case needs a window that fits entirely, so I keep a separate five-row window inside the same test. Its expectations stay exactly as they are. I add a failure message, because without its own test name a failing check would not say what it means. This matches the other suites, which are turning parameterised cases into loops inside a single test.